When the picker opens on a sidebar row that never stops moving, the selection ring needs to appear within a bounded time instead of waiting for a position that never settles. When the user moves onto an item that has no frame, the ring should stay on the last row it could draw, and the log should say why. Neither behaviour is pinned down by a test today, so either could regress unnoticed.

The picker tests build a ControllerWorld from command-line arguments only, and the world constructs its simulated Mac with default options. That suits scenarios that use the stock Notification Center. It does not let a test start with Notification Center absent and then launch one whose accessibility tree it assembles itself, such as a row whose AXPosition is computed from the clock. So I am giving the ControllerWorld constructor a second, defaulted parameter of SimMac options, passed through to the mac member. Existing tests keep compiling unchanged. The new test gets withoutNotificationCenter() and the builders from ax_builders.h.

The scenario is a row whose x position grows with world.mac.now() and whose size is fixed. Beside it sit a pressable AXButton identified as AXShowHistoryButton with no frame, and a widget-editor button, and "--no-auto-badges" is passed. After openPicker, at 0.5 seconds the ring must not yet be shown, because it is still following the slide-in. Another 0.2 seconds later it must be shown. By then there should be exactly 22 "Ring: item 0 at " log lines: one as the panel shows, then one per poll. The test name says the ring arrives after twenty polls.

The second half covers the unframed item. Pressing kDownArrow targets item 1, the history button. The last log line should be "Ring: no frame for item 1", and overlay()->selected should stay 0, so the ring does not jump to a spot it cannot draw. The exact line count is deliberately strict. If the poll interval or the give-up count changes, this test should fail loudly.